In a numeric volume field, there is a problem after the user clicks a control beside it, such as a check box. The field still looks focused, but keystrokes no longer reach it. Clicking the field again also changes the value instead of returning the keys to it. A click there should restore typing into the field and leave the value alone.

On a mouse-down, CNumVol::HandleMessage starts the repeat timer and captures the pane. It then only focuses when FocusedInKey() is false. FocusedInKey() reads only the focus bits in fState. When a neighbouring control such as a check box takes the native keyboard, those bits probably stay set. As a result, the next click on the field falls through to the stepping path and alters the value, and the keys stay with the other control.

I want a second check: whether the engine's native field editor is the first responder. That check returns true when there is no engine or no field, so fields without a native editor take the same path as before. When either check fails, I treat the click as focus-only: RequestFocus, then tell the engine to Activate with the current focus state, then AfterStep and return. I could also clear the fState bits whenever the check box takes the keys. However, checking at click time needs no notification from other controls. A test should click a check box, click the field, confirm the value is unchanged, and then confirm that typed digits land in the field.